The page can send application changes that the app has not answered yet, and nothing records them. If the page closes or reloads first, they can be lost. The page needs a dependable way to have those pending changes noted, so none silently disappears.

Today the command table holds 46 entries, 32 of them synchronous: the 44 commands of the contract, the reading of an ad's employer (extract_employer), and the saving of the applications change by change (update_applications). There is no command through which the page can leave a note of the changes it has sent but not yet had answered. I add one more command for that, which makes 47 entries. I make it synchronous, so 33 synchronous in all. The note probably has to be written before the page carries on, for example while it is closing, so a queued reply would defeat the point. Keeping the note separate from update_applications, rather than widening that command, keeps each command doing one thing.

The applications list now gets its own mending, covered by the application-changes tests. The generic record-damage and byte-for-byte tests therefore move their malformed and non-JSON cases from "Bewerbungen" to "Profil". The "Bewerbungen" round trip keeps a well-formed list with white space and line breaks. In the table test, the size and the count of distinct names must both be 47 and the synchronous count 33, and extract_employer and update_applications must still be found. The comment above the test says what the extra entry is for.